When an element solution comes from free-form input, the "Дадено:" line always lists the parsed givens. It cannot echo what the user actually stated, and the "Още:" line cannot show extra derived facts. Both lines should reflect that information when it exists.

Right now WriteElementSolution always builds the "Дадено:" line from ValuesAsGiven(solution.givens, "; ", settings). That is fine when the givens are the whole story. It is lossy when the problem was described in words the givens don't capture. Likewise, MoreLine assembles "Още:" only from the fixed add() calls (midline, ∠ABC, ∠BCD…), so any extra facts about the trapezoid have nowhere to go. I plan to give ElementSolution a list of stated strings and ElementTrapezoid a list of more strings. Those struct changes live elsewhere and still need adding.

When stated is non-empty I join it with "; " in place of the formatted givens. When it is empty the current output stays exactly as it is, so existing callers and tests are unaffected. The extra trapezoid strings go after the computed parts, before the join. That means an empty list changes nothing. Tests should cover both branches of the "Дадено:" line and check that "Още:" entries appear in order at the end.